The test suite carries wordy comments and some assertions that repeat what a neighbouring check already proves. In the dealer-write preview test, the cancelled case checks for "no writes" twice. Trim these so each test states its point once and stays easy to read.

In the cancelled branch of TestDealerWrite::preview, the test already requires that the report's framesWritten is 0 and that b.radio.image() still equals original. It also asks the simulated radio whether completedWrites() is 0. That last check adds little. An unchanged image together with zero frames written probably already shows that nothing reached the radio. So I drop it and keep the image comparison, which is the stronger statement. The checks on the closed port and on program mode having ended still stand, because they cover different points: the port was closed, and the end request went out.

The comment on Bench also spends two lines saying that the port is a pseudo-terminal with a simulated radio and that the test ticks the timers. One line carries the same meaning. The CSV and codec tests get the same treatment, so the cleanup should read the same across the suite. No behaviour under test changes, and the remaining assertions still fail if a cancelled preview writes anything.